The header comments across the project are long and padded. They spread one idea over several paragraphs and repeat themselves, so the files are slower to read than they need to be. This one, on the shared plain text replace, should say the same things in fewer lines. Nothing it promises should be lost, and the code stays as it is.

This header's opening comment documents several behaviours of the plain text replace. It is header-only, so the program carries it without linking the library. It scans left to right, never rescans the replacement, and does not overlap matches, as in the "aaa" example. Positions are native sizes, so there is no 16-bit limit. Matching is byte-exact on UTF-8, which for valid UTF-8 is character-exact. An empty find returns the text unchanged. All of that is right. It is just spread over two blocks with a blank comment line between them and some redundant wording, like the other headers I am tightening in the same pass.

I'll fold it into one paragraph and fill the lines to a wider width. Each promise has to survive word-for-word in meaning, including the example and the empty-find case, because callers rely on them. The only things I drop are phrasings like "a whole encoded character" where "an encoded character" says the same. No code changes, so there is nothing new to test. The existing tests of overlap and empty find should still pass untouched.